A monitoring pass rewrites pg_hba.conf and reloads the server without asking whether the server accepts the new file. If the server refuses a line, the reload goes through and the problem goes unnoticed. A one-shot run still reports success, and a check run says nothing about it. I want a pass that finds its file refused to put the previous file back, skip the reload, and report each refused line by its number in the file on disk. A check should report refused lines too. A login that may not ask the server should get one notice per run.

At present `monitoringPass` and `checkPass` each call `READHOSTFROMDB` with their own local addresses, change count and settings. The connection is closed when the read returns. `monitoringPass` then splices the rules, calls `REWRITECONFFILE` when the file is not in step, and calls `reloadServer` when it rewrote or a reload is still owed. Nothing asks the server what it thinks of the file. A refused line is only seen when the reload fails, or it is never seen at all. `runPasses` in once mode only fails on an unreadable table or an owed reload.

The server is best asked on the connection the pass already has. I will extend `READHOSTFROMDB` with an optional out-parameter that receives the open connection on success. `ServerSettings` gains `mayAskAboutHbaFile`, filled in by `readServerSettings`, because not every login may ask. Both passes repeat the same read, so I will move it into `readTable`, filling a `TableRead` that holds the addresses, changes, settings and connection. It also defaults the database name, as `monitoringPass` did before. It gives the cannot-ask notice once per run, guarded by a new `cannotAskSaid` in `Run`. `askServerAboutFile` wraps `refusedHbaLines` and turns its result into a `ServerWord`. The values are takes, refuses, notAsked, or questionFailed; a failed question is written out as a line.

In the monitoring pass, the question has to come after the rewrite, since the server judges the file as it stands on disk. If the server refuses and the pass wrote the file, I put the old bytes back with `replaceFileAtomically` and do not reload. The server keeps the rules it has loaded, and the next pass tries again. When the file was already in step and only a reload was owed, there is nothing to put back, so the message is just "pg_hba.conf not reloaded". When the question cannot be asked or fails, the pass reloads as before; a login that can't ask must not lose its reloads. `run.fileRefused` is cleared in every pass that gets as far as the early return for a file in step with nothing owed, before that return. Once mode then exits 1 when the file was refused.

The refused line numbers belong to the text the pass wrote, but the user will open the file that was put back. A new `earlierLineNumbers` maps each line of the new text to its number in the old text, using the same edit script as `unifiedDiff`, with 0 for an added line. `writeRefusals` renumbers each refusal by that map. A line that has no earlier number, or whose number is past the map, is reported by its written number with " as this pass wrote it". I compare against `withFinalLineEnd(content)`, probably because that matches what the rewrite puts on disk. When nothing was rewritten, I pass `bytes` for both texts so the numbers map to themselves.

In `checkPass` the early returns after the splice must go, so the server is still asked when the file needs no change. Its refusals are printed by their own numbers, because a check writes nothing. A refusal sets `kCheckWouldChange`, and a failed question sets `kCheckCannotTell`, which is what a check reports when it can't tell.

Tests should pin down `earlierLineNumbers`. That means identical text, a block that grows and one that shrinks, and CR LF lines where the last has no line end. It also means empty old text, where the new line gets 0, and empty new text, where the result is just the unused element 0. The pass behaviour is worth covering too, if the harness allows it. A refused rewrite should leave the old bytes on disk, produce no reload, and cause exit 1 in once mode. A check should return the would-change code on refusal.